The hand-off frame fuzz target has become long-winded. It has a separate helper that reads the data length and is called twice. It builds the message one field at a time, uses a sender thread that must be joined by hand, and wraps its round-trip checks in a block. Other tests now rely on this target for how frames are read, so it should be short and easy to audit. Tighten it so it checks exactly the same properties: well-formed frames are received, the data limit is enforced, and re-encoding gives the bytes back.

Today `startsWithFrame` asks `dataLengthOf` for the little-endian length at offset 32 twice: once against `qvr::kHandoffMaxData`, once against the bytes left after the 36-byte header. I want the length decoded once, inside `startsWithFrame`, after the size and "QVR1" magic checks. The early return keeps the read at offsets 32 to 35 from running on input that is too short. The rule itself stays the same. The length must be at most the limit, and the bytes after the header must hold at least that many. With the helper gone, a `using qvr::kHandoffMaxData` lets me drop the `qvr::` prefix everywhere the limit is named.

`sendAndReceive` first tries one non-blocking `send`, then hands any remainder to a `std::thread` that it joins by hand after `ReceiveHandoffFrame` returns and the receiver is shut down. A `std::jthread` does that join itself. Since `writer` is declared after `sender` and `receiver`, it is destroyed first. So the join still happens before either descriptor is closed, and after the `SHUT_RDWR` that makes a blocked sender fail and stop. I keep the first attempt's result as a signed value and clamp it at zero for the starting offset, because a would-block attempt returns -1. Only an exact match with the full size sends inline. Empty input gives 0 == 0 and takes the inline path, as it does now. The retry loop still ends on any `send` result that is not positive, and it shuts down the write side afterward.

The two checks on a received message can be written as implications, `!message || ...`. That keeps them true when nothing arrived. `bytes.starts_with` works directly on the `std::string`, so the temporary `frame` and the `string_view` wrap are no longer needed.

For the sent message, I'd build `HandoffMessage` with a braced list in the order message, wParam, lParam, dataTag, data. That matches how the unit tests write it. This is only sound because braced initialization evaluates its elements left to right, so the `ConsumeIntegral` calls still take bytes in the same order. A constructor call with ordinary arguments would not guarantee that. For the pattern, I'd always append "x" to the remaining bytes instead of special-casing an empty string. It is never empty then, so the fill loop cannot spin. The repeated data changes slightly, but any bytes are valid data, so the property checks don't care. I would not touch the length choices: the array around the limit and the range up to the limit plus 64.

On includes, `<cstring>` looks unused. `std::max` needs `<algorithm>`.

The properties the target pins down have to stay exactly as they are. A message is received exactly when the bytes start with a well-formed frame. Received data is within the limit. Re-encoding reproduces a prefix of the input. A frame is its header plus its data. A message within the limit arrives unchanged, and one over it is refused. Each must keep holding in both blocking and non-blocking receive modes. The hand-off unit tests are being trimmed to point at this target for frame reading, so it has to cover that without gaps. After the change I'd run it against its existing corpus to confirm nothing trips.